Today `--trace-every` only takes a number, and without it the trace writes a row after every step. That makes traces big, and runs with different steps give rows that do not line up. The default should be one sample per second, counted from the start. A bare `--trace-every` should still sample every step. Add `--version`. An unknown option should get a hint with the nearest known option.

The header's RunOptions has hasTraceEvery plus traceEvery, which defaults to 0 and means "every step" when the option is absent. I want a default of one second counted from the scenario's start. Modules behave over seconds: a key held, an array unfolding, a release. A second is a tenth of the default step's rows, and whole-second samples line up between runs with any step up to a second. A step longer than a second samples every step. To keep an every-step trace on request, I add traceEveryStep for `--trace-every` given with no value.

I keep hasTraceEvery as "the option was given" and let traceEvery hold 1. I do not reuse 0 as a sentinel, because the parser's Number check rejects anything that is not positive. In the parser, an empty value sets traceEveryStep. The last `--trace-every` given wins, and its empty entries are dropped before the number is parsed. The fuzz check should then pin down that a given interval is either every-step or positive. `--version` needs the same exemption from the missing-scenario default as `--help`. The ParseCommandLine comment should also mention the nearest-option hint. Tests should cover the bare form, the numeric form and a misspelled option.